Reading a large DXF drawing takes more time and memory than it should. Peak memory is high: the whole mapped file stays resident while the database is built, even the parts already read. Each record's extended data is built as many small separate allocations, one per value. The database's handle index grows piece by piece as objects are stored. Large drawings should open faster and with a lower peak memory, with the drawing read exactly as before.

Today `split` builds a record's extended data by calling `readValue` for each xdata value. Each call allocates a fresh resbuf with `acutNewRb`, and each string or binary chunk gets its own heap copy. That is many small allocations per record across hundreds of thousands of entities. I want the decoding logic kept in one place. So I'll factor it into `fillValue`, which fills a caller-owned resbuf and hands the text and bytes back through a `std::wstring` and `std::string`. `readValue` becomes a thin wrapper that still returns a standalone resbuf for its other callers. For xdata, the reader keeps reusable vectors of nodes, texts and byte chunks as members, so they are not reallocated per record. Once every value is collected, I link the nodes and point them at their texts. Only then, because the text vectors no longer grow, is it safe to take `data()` pointers. Then one `CadRbChain::packedCopy` lays the chain out in a single block.

Edge cases include a code with no value, which `fillValue` skips, and an empty binary chunk, which gets a null buffer. Strings and binaries each count their own slot.

Separately, when the input is a read-only mapped file, the tag reader may give back pages it has passed. The drawing reader only needs `setTextReleasable` to forward the flag from `readText`. A test should check that xdata with mixed strings, binaries and valueless codes comes out identical to before.